The KIF notation reader and writer, and the code around it, is not laid out consistently. Some lines run far past the width the rest of the project keeps to. Switch cases put the label and the return on one line. Table initialisers with Japanese strings are aligned by hand, and the alignment has drifted. In the notation test, the header under test sits among the other includes. I want these files to match what the project's formatter produces, so that later edits show only real changes and a format check stays clean. Behaviour must not change at all.

The code does the right thing and none of the logic needs to change. The trouble is layout. `ParseKifBody` has a signature on one overlong line. The bounds check on the two source digits after "(" is a single long condition. So is the h:m:s chain in `ParseKifTime` and the `Format` call that writes each move's time in `WriteKif`. All of these are wider than the rest of the code. `EndWordOfStatus` writes every case as `case X: return "...";`, and the formatter would put each return on its own line. The `kKifPieceName` and `kEndWords` tables are aligned by hand, and the columns no longer line up.

The reason is simple. These files were written or edited without running the formatter, or with settings that differ from the ones now in use. When everything is formatted in one pass, anyone who edits the file and runs the formatter gets only their own change, not a rewrap of untouched lines. The same drift shows up in the KIF header reader, the KI2 reader and the notation test, so I'll treat them together rather than fix one file and leave the others failing a check.

I'll run the formatter over the files and not reflow anything by hand. Hand edits are what caused the drifting columns in the first place. A tool pass can be repeated and checked. I accept the formatter's choices even where they look a little odd. One example is the uneven spacing in `kKifPieceName`, where the one-character names get padded to line up under the two-character 成銀/成桂/成香. The point is that the formatter's output is stable, not that it looks perfect to me.

Some things must stay exactly as they are. `kEndWords` is documented as "read in this order", and `kHandicapWords` says the first matching name wins. That is why neither table's order may change. A formatter only moves whitespace inside an initialiser, so the order is kept, but I'll still read those tables after the pass. The multi-byte strings are the other risk. The formatter's idea of column width for kana and kanji decides where the alignment padding goes, and I want to be sure it only touched whitespace and never the string literals. The switch in `EndWordOfStatus` has fall-through cases (`kStatusJishogi`, `kStatusNyuugyoku`, `kStatusDraw` all return 持将棋), and they must stay grouped.

In the notation test, the formatter's include ordering moves "board/notation.h" to the top, ahead of gtest. That is a small benefit beyond looks: it shows whether the header compiles without relying on what was included before it. If it fails to compile there, the header is missing an include of its own. I would fix that in the header, not by moving the include back.

No new test is needed, because nothing about behaviour changes. The existing notation tests must pass unchanged. These include the KI2 round-trip and relative-word cases, and whatever covers KIF reading and writing. A format check run over these files afterwards should report no differences. That is the real guard against the drift coming back. I'll also build once to make sure the new include order compiles.